Opening a large project file or description, importing partitions, or saving a design can take a long time. Today the session gives a front end no sign of how far such an operation has come, so it looks frozen. Front ends should be able to show progress: partitions built or imported so far out of the total, and bytes written so far while a file is saved.

Today SaveDesign builds a const HostPersist::Replacement and passes it to SaveProjectFile, and nothing is reported while the bytes go out. OpenProjectFile hands off to FillFromImage, which walks image.partitions with no hook. The session will gain a Progress sink and an Advance method that forwards to it when one is set. Here the Replacement has to stop being const so I can set its new written callback to call Advance with kStageWriting. The persistence layer will call that callback after each write, and it will cap each write at a fixed piece size so a big file reports more than once. FillFromImage takes an optional step function, defaulting to empty so other callers need no change, and I pass a lambda calling Advance with kStageBuilding. I keep it a plain callback rather than handing in the Session, so the free function stays independent of Session.

Edge cases: step may be empty, so I guard it before calling. The count is incremented before each partition is added, so a refused partition still shows the attempt. Write and ImportAll need the same treatment. A test should install a recording Progress and check that the build steps run 1..N with total N. It should also check that the written bytes rise in order and end equal to the file size.